The decoding benchmark keeps its own copy of the decoder's huge-page advice so that BM_CopyMappedRgb24 pays the same first-touch cost as the real decoder. If the decoder's allocation changes, for example its alignment, its hint or its conditions, the benchmark silently drifts and the "floor" it reports stops being a fair comparison. The benchmark should allocate its output through exactly the same path the decoder uses, so the two cannot diverge. The duplicated code in the benchmark should go away.

Right now the decoder's bmp_load.cpp has an anonymous-namespace `adviseHugePages`, called after `malloc` in `decodeMapped`. The benchmark has a near-verbatim `adviseHugePagesLikeTheDecoder`. It rounds the start up to a 2 MiB boundary and the end down, then calls `madvise(MADV_HUGEPAGE)` when the range is non-empty. It also pulls in `<sys/mman.h>` just for that. The comment even admits the copy exists to match the decoder. The helper is private to the decoder's translation unit, so the benchmark cannot call it, and the copy is the cause of the drift risk.

I could simply expose `adviseHugePages`. But then each caller still has to remember to pair `malloc` with the hint. It is tidier to fold both into one function that returns the buffer: `allocatePixelArray(size_t bytes)`. I'll move it out of the anonymous namespace in the decoder and declare it in image/bmp_pixels.h, documented as malloc-backed (freed with `free`) and allocated once at final size. Folding the null check inside matters. Before, `decodeMapped` advised only after confirming both allocations succeeded. Now the hint runs inside the allocator, so it must skip `madvise` when `malloc` returns null. `decodeMapped` keeps its existing null handling and frees both pointers. Where `MADV_HUGEPAGE` is undefined, the function is a plain `malloc`, so the old `(void)` casts go.

In the benchmark, `BM_CopyMappedRgb24` calls `allocatePixelArray(outputBytes)` and includes image/bmp_pixels.h instead of `<sys/mman.h>`. The buffer is still released with `free`, which matches the documented contract. There are no behavioural changes to test beyond confirming the decoder still decodes and the benchmark still builds and links against the now-external symbol. A quick check that an allocation too small to span a 2 MiB boundary still returns a usable buffer would not hurt.